Today the standard item pipeline's description step only downloads and links the description's images. The description should also be cleaned up, have unwanted images removed and be rewritten by the run's settings. Images should be fetched with the item's address as Referer, and the worker log should show when the description is being fetched and when it is done.

At present MakeItemPipeline falls back to a TDescImageStep when no descriptions part is supplied. That step does nothing but store and link description images through a pass that is private to its own file. The per-item description handling the settings call for (clean-up, image removal, rewriting) has no place in the default pipeline. I am making the default a broader description processor, which I include from imaging/description_processing.h. Making TDescImageStep itself grow would mix the image download with unrelated text work. Since the image pass is now exported as StoreDescriptionImages, the new processor can call it as one stage. TDescImageStep stays available as the image-only step.

The pipeline parts comment needs updating to match. In DescriptionStep, the first-image token check moves after processing, because rewriting may add or remove the token. A test should pin down that default choice: a pipeline built with no descriptions part should run the full processing, not only the image download. It should also check that the Referer is restored after the image fetch, including when the fetch fails.